Reading records from JSON token text costs more than it should. Comparing member keys, turning string tokens into QStrings, and looking members up from page objects all do avoidable work for every field. The reader is on a hot path, so each record read should be cheaper.

Right now stringIs is defined out of line in the tokenizer's source file. Every key comparison during a member lookup therefore pays for a call, even though the unescaped case is only a length check plus a memcmp. I'll move that body into the header so it can inline, which means the header needs <cstring>. For unescaped strings, string() always goes through QString::fromUtf8, even when the token holds only ASCII. scanString already knows when it meets a multi-byte UTF-8 sequence. So I'll record an ascii bit per token, default it to true in append, and set it to false in that branch. string() can then use fromLatin1 for unescaped ASCII tokens. Escaped tokens keep going through the existing decoder, and stringIs still compares them through string().

A test should pin that unescaped ASCII strings, unescaped strings with multi-byte characters, and escaped strings all decode to the same QString as before. It should also check that stringIs matches escaped and unescaped keys the same way it does now. I'll keep every other part of the Token layout intact when I add the bit, so its initializer in append has to change along with it.